Two reconnection situations have no coverage. First, an own serial device port that stops taking data (its output suspended, as a device that no longer reads) while the transmit side's automatic reconnection is on: every line sent should be accounted for as lost, whether it failed on the stalled port or went with the reconnection that follows. Second, a NUV receive line pulled out in the middle of a frame and plugged in again at the same path: the first frame read after the reopen should come out exactly as the device sent it, with no leftover bytes from before.

The reconnection tests today cover a serial side whose device vanished reopening a symlink re-pointed at a fresh pty, alone and with a "_SHARE_" partner, a shared reconnection ending when its partner is in ERROR, and both sides reconnecting over a shared port. None of them covers a port that stays open but refuses data, or a receive line that disappears halfway through a NUV frame. Both can lose or corrupt data without any visible error, so I want tests that state what must happen.

For the stalled port, I open the far pty without blocking and call tcflow with TCOOFF, then close it. The link's writes then find a port that takes nothing, much like a device whose buffer is full. I run it for a NUV232 side (type nuv, line "PUT_INFO A1") and a WEQ232 side (type u16, line "1 D0"), each with txms=10, txconn, txon and txreconn. I send six lines one at a time. Before each send I wait until the side runs and its command is rs_run, so no send lands in the middle of a reconnection. After each send I wait until the total loss count equals the number of lines sent so far. I expect one line to be noted as unsendable and a later one to go with a reconnection. So the messages should contain both "] send failure: " and "] reconnection: ".

The counting is the tricky part. The losses show up under different note heads, and there can be several notes, so reading only the last note under a single head would miss some. I add a helper, linesCounted, that finds every " line(s) dropped " and reads the number directly in front of it, but only when ": " comes right before the digits. That way digits that happen to sit elsewhere in the text are not taken as a count. I then sum all of them. The check is that every line is counted, not how each one was lost.

For the NUV test, I point the link at one pty and start a receive side with rxms=1 and rxreconn. I write a whole status frame (0xFA 0x06 0x8B 0x80 0x74 0x00 0xF5) and then four bytes of a key frame (0xFA 0x06 0x55 0xDD). I wait until ifStat.reply starts with "GETNUVDATA", which shows the status frame was parsed. Then I note the current link object, hang up the pty, and point the link at a second pty. I wait until the side runs on a new, non-null link object.

Before sending the next frame I turn on back, drain show, and then write a full key frame on the new pty. The reply must become "A5 KEYPRESS Key31". The lines shown must be exactly one, "[P] A5 KEYPRESS Key31". If the old partial bytes were still in the frame cutter, the new 0xFA would land inside a stale frame, and the result would probably be a wrong reply or an extra garbage line. That is why I compare the whole shown vector and not just look for one line in it. Whether the receive side actually resets its cutter on reopen still needs a look, and that code has to do so for the test to pass.

The file needs termios.h for tcflow and initializer_list and vector for a small writeBytes helper. Since writeBytes uses ASSERT_EQ, it has to return void. The header comment should name the two new cases.